The measurement table's column headers ("NO.", " SEL", "Name", "20°", "60°", "85°", "Sort", the three diff columns, "Result") and the "Sample" text put in the Sort cell of each incoming reading are plain English literals. Translation tools never see them, so a localized build still shows these English words. They should be collected for translation under the application's shared "Tavrin" context, like the other user-facing strings being prepared for localization. This is so the measuring screen can be fully translated.

Today the header text array in this file holds raw QStringLiteral values, and RecordIntake::TakeRecord writes a literal "Sample" into the Sort column for each fresh row. None of these strings carry a translation marker, so lupdate skips them. These are file-scope constants and cells written outside any QObject's tr(). Translating at definition time would also fix the text into whatever language was loaded at static initialisation. The other files being prepared handle this the same way: they wrap the literal in QT_TRANSLATE_NOOP with the "Tavrin" context and keep the stored value as the English source. Where the text is displayed, they translate it through the Translated helper. I follow that pattern here so every string ends up in one context.

Keeping the stored value as the untranslated source matters. Another file compares cell content against a SampleText constant that it also marks with "Sample" under the same context. If I stored translated text in the cell, that comparison would probably break in a non-English locale. So the Sort cell keeps the canonical "Sample", and translating it for display is a separate concern. The placeholder "-" cells are not language text, so they stay unmarked. The header " SEL" keeps its leading space; translators need to see that.

What still needs a look is where HeaderTexts is actually painted. Whoever draws the headers probably has to run them through Translated, or the marking only affects the catalogue. A test should check that the stored values stay exactly the English strings, with "Sample" still in the Sort column after TakeRecord, and that the same strings appear in the extracted "Tavrin" translation source.